Runs with SSE turned off spend most of their time in the double-precision pair-energy routines: residue self terms, bonded-neighbour and plain nonbonded residue pairs, and the TIP3P water pairs. Nothing tells the compiler that these are hot, so the tuned builds cannot favour them. I want the tuned builds to optimise these routines as the hot path. All four programs (OpenMP and MPI, each plain and tuned) must still write byte-identical E.dat and dE.dat tables for the same run. Speed must not cost reproducibility.

The double-precision energy code has five exported kernels. e_dbl_RES_RES_self walks the packed nb123 codes for one residue. e_dbl_RES_RES_nb123 uses an explicit code matrix indexed as i * nb + j. e_dbl_RES_RES_nb applies a shift vector. e_dbl_TIP3P_RES and e_dbl_TIP3P_TIP3P handle water with a cutoff and optional periodic boundaries. Each one zeroes Ec and Ev, then loops over atom pairs, mostly through the static inline add_by_code. When use_SSE is 0 these loops carry the Monte Carlo step cost, but to the compiler they look like any other function, so a tuned build gives them no special treatment.

I'll mark each of the five kernels with a hot annotation from a small shared tuning header. That header is probably where the tuned and untuned builds differ, so in a plain build the marker likely expands to nothing and this file's plain output stays as before. That is worth checking in the header. I leave add_by_code and reference_shift unmarked. add_by_code is already inline and folds into its callers, and reference_shift is a small helper. Marking the entry points is enough. I'd rather not put per-file flags in the build system, because the annotation keeps the intent next to the code and works the same way for the OpenMP and MPI targets. Adding the prefix pushes several signatures past the line limit, so I rewrap their parameter lists. Their parameters and bodies stay as they are.

The main risk is floating-point results. A hot attribute should only change placement and how hard the compiler optimises. It must not permit reassociation or contraction that changes rounding. If the tuning header or the tuned build's flags turn on anything like fast-math, or fused multiply-add that plain builds don't use, the sums in Ec and Ev could drift in the last bits. Those bits would show up in the energy tables and break the identity promise. I need to look at what the tuned targets actually compile with.

A test should pin down exactly that promise. It runs every built program on one short MC simulation in a fresh temporary directory, with the same peptide sequence, force field and database, with use_SSE at 0 so these double kernels are exercised, and with frequent E and dE output. It asserts that each run exits with status 0, that the combined tables are not trivially small, and that every build's concatenated E.dat and dE.dat match the first build's byte for byte. Tuned and MPI paths that aren't built are skipped.